The test that ends the program during a modal loop whose close query refuses is flaky. On a slow machine, the program can end before the refused close attempt has happened, so the expected order breaks. The test should reliably check that refused close first, then program termination.

The test queues two zero-delay and five-millisecond timers. The zero-delay one calls SetModalResult(mrOk), which runs OnCloseQuery, and OnCloseQuery refuses. The five-millisecond one calls Application->Terminate(). The test expects ShowModal to return mrCancel, exactly one query, and the form hidden. Those expectations rely on the refused close happening before termination, and only a wall-clock gap of 5 ms enforces that. On a loaded or slow machine the timers can fire in an unexpected order, or the modal loop may not have started yet when termination arrives. Then the query count or the result is not what the test expects.

Instead of making the delay longer, I'll make the order causal. OnCloseQuery schedules the termination itself the first time it runs, so termination is always queued after the refusal. Checking ++queries == 1 stops a second query from queueing another Terminate. The existing expectations stay as they are: mrCancel, one query, and not visible.